After a MIDI file is imported, the Channels menu offers Channel 1 to 16, but nothing tells the user what is on each channel. Picking the one that carries the melody means trying them one by one. Each channel's tooltip should list the instruments the file plays on it, with how many notes each one plays. The tooltips should go back to the plain text when no file is held. The menu should also offer the Tracks… command, so the user can choose a track and channel of the imported file directly.

Right now every channel action keeps the fixed tooltip from its command entry, "Take the melody from this channel of the imported MIDI file", whatever file is loaded. The import already builds a track table whose parts each carry a channel and a note count, and formats::InstrumentOf names a part's instrument. So the information exists and the frame just never shows it. I'm adding showChannelTips, which starts every channel tooltip again from Text(cmd::ToolTip(id)). It then appends one line per instrument in the form "name: N notes", using "note" when N is 1, and sets that tooltip on every action for the id.

I group by instrument name per channel, using a plain vector of pairs in first-seen order. That keeps the order the file's parts give, which a map would not. When two parts name the same instrument on one channel, their note counts are summed. The index is part.channel - 1, which assumes channels in the table run from 1 to 16. That is probably true, but I should check how the track table numbers them. I call showChannelTips in three places: after a MIDI import, and after resetMelody and onDocumentLoaded clear or forget the import. With no parts left, the tips fall back to the plain text, so stale instruments from an earlier file never linger.

In the menu bar I add the Tracks command after a separator under the sixteen channels. The menu test then has to expect 18 actions, with a separator at index 16 and "Tracks…" last. A test of the tooltips should cover several things. A channel with two parts of one instrument shows a single summed line. A single note reads "1 note". Importing and then resetting restores the plain tooltip.